The simulated SCSI bus can hold only the scanner and plain disks. I want to place other devices on it, such as a CD-ROM or a scanner of another model of the family, each answering INQUIRY with its own type, vendor, product and revision, and optionally a model identifier. That lets the driver's device discovery be tested against a mixed bus.

Today this header declares two entry points. ScannerExecute serves the full scanner, and DiskExecute serves a disk that only answers the identification commands. A disk's INQUIRY is built from the shared SimConfig, so every disk says the same thing. A device with its own identity needs its own description. The configuration gains a SimDevice list, and this header needs a third entry point that takes that description alongside the config and a sense record: DeviceExecute(cfg, device, sense, req). I am keeping it separate from DiskExecute rather than adding a flag to it, so the disk path stays as it is.

The implementation reuses the disk's TEST UNIT READY and REQUEST SENSE, with an INQUIRY of its own. It fills bytes 8, 16 and 32 from the device, and fills byte 42 only when model is non-empty. The bus then routes targets that resolve to a device into this function. I also update the header comment. Tests should check the INQUIRY fields, the zeroed byte 42 when there is no model, and that the EVPD bit and a nonzero page code are rejected.